SIREN checking has two problems. It accepts "000000000", which passes the check key but names no business, so an FEC or anything else stamped with it carries a meaningless identifier. The check also lives inside the year-end FEC code, although other parts of the ledger need to validate a SIREN too. The rule should be reachable from the ledger layer and should refuse all zeros. The existing refusal message, such as the one for "123", should stay exactly as it is. The FEC tests should keep passing against the relocated check.

Today the FEC tests call `yearend::sirenRefusal`. It returns an empty string for a valid SIREN and a French explanation otherwise. It refuses eight digits, ten digits and a letter, and for "123" the message reads "Le SIREN « 123 » n'est pas valide : il compte 9 chiffres, le dernier étant la clé de contrôle." The gap is all zeros. Nine zeros have the right length, and their key sum is zero, which is a multiple of ten. A pure length-plus-key check therefore lets them through, even though no business carries that number.

The check is a property of a French company identifier, not of the year-end export. I am moving it out of `yearend` into the ledger layer, under a `ledger/Siren.h` header exposing `siren::refusal`. That way the ledger and document code can use it without depending on year-end code. I prefer this to keeping a thin `yearend` wrapper that forwards to the new function. A second name for the same rule invites drift, and the call sites are few. The FEC builder itself, and any other caller of the old function, still need checking to confirm they switch to the new one.

The fix for zeros is an explicit refusal of an all-zero value after the digit and length checks. The wording for the other failures must stay identical, so the existing expectation on "123" keeps holding. I still need to decide whether all zeros gets the same generic message or a more specific one. The test only asserts that it is refused, so either is fine as long as the message is not empty.

Some test scaffolding moves with this. The shared ledger-text helper is now included as "LedgerText.h" instead of "reports/LedgerText.h", probably because it sits with the test support files. The other test files that include it need the same path update. This file's local `chart()` helper becomes `fecChart()`. With more test helpers in scope, a plain `chart()` in an anonymous namespace could probably clash with, or be confused with, another chart builder. A specific name avoids that in every build layout. All three FEC tests that build a `ReferenceData` switch to the new name, and nothing else about them changes.

The test should pin down several things. It should check that "000000000" is refused with a short comment saying the key passes but no business is named. The valid cases and the wrong-length and letter cases should keep their results through `siren::refusal`. The exact refusal text for "123" should stay the same. Together these show that moving the function and adding the zero rule changed nothing else.